The images page downloads a missing picture from an address it builds itself from the configured update server, the "/Korvane/" folder and the file name. That copy can drift from how other downloads from the same server form their address. All of them should build it one way.

Today Button3Click builds the URL by plain concatenation: "https://", then settings().updateServer, then "/Korvane/", then the record's nomefile with the picture extension. Nothing but the whitespace trimming done when settings are loaded tidies the configured value. A hand-edited server that already carries a scheme or ends in a slash gives a malformed or doubled address. The folder and scheme are fixed here, so any other place that builds addresses for this server has to repeat the same rule. Patching the trimming in this one spot would just add another copy. I would rather call one shared helper in updateserver.h, passing the HTTPS scheme and the file name, so the address is formed the same way everywhere.

The DigestCheck that rejects error pages or wrong pictures stays as it is. I need to check that nothing else in this file still needs settings.h before replacing that include. Edge cases for the helper are an empty server value, a trailing slash and a value that already includes a scheme. A test should pin down that a plain host and a file name give the same URL as the concatenation does now.